When a picture has more colours than the palette holds, median cut can merge a large flat area's colour into a box with its neighbours. Any colour covering a real share of the pixels should keep its exact colour in the reduced palette. Otherwise big flat regions come out visibly wrong.

Today, choosePalette returns every colour exactly when they fit in `most`. Otherwise it runs median cut over all the colours and shows each box by its commonest colour. A box that holds a flat area's colour usually shows that colour, but not always. The flat colour can share a box with another colour that is commoner. So a flat area is only probably exact, not certainly. I plan to reserve entries first: every colour covering at least a thousandth of the pixels (a `FlatShare` of 1000) gets its own entry, but only up to half of `most`. If there were no such cap, a picture with many mid-sized colours could use up the whole palette. The remaining colours then go to median cut with the remaining boxes.

To do that, I am moving the cutting loop into a helper, `medianCut`, that takes a box count. It must return nothing when given zero boxes or no colours. The header comment has to describe the new behaviour. Tests should check three things: a colour at exactly one thousandth is kept exactly, reserved colours never take more than half the palette, and the output is still ordered by value.